Several test suites each make their own scratch folder under /tmp with mkdtemp, keep a `dir_` member, define their own `Path()` helper, and delete the folder in TearDown. The format registry tests are one of them. This repeated setup is easy to get subtly wrong. Cleanup differs from suite to suite: only the safe-file tests restore permissions before deleting. These tests should use the same shared per-test scratch folder as the BMP, mapped-file and safe-file tests. Their behaviour should not change, and they should leave nothing behind.

Today the `FormatRegistry` fixture derives from `::testing::Test`. Its SetUp calls mkdtemp on a "/tmp/format_registry_XXXXXX" template, stores the result in `dir_`, and installs a message sink that collects text into `messages_`. TearDown clears the sink and runs `fs::remove_all(dir_)`. `Write` builds paths with `dir_ / name`. A separate `Path()` helper does the same thing. Two tests also reach into `dir_` directly to make folders named like pages: "folder.png" and "folder" plus each name in a list that includes "page" plus each format's extension.

The shared base that the BMP, mapped-file and safe-file fixtures are moving to already offers `Path(name)` and a `tree_` object. I will switch this fixture to `test::TempFolderTest` as well. Then `dir_`, the local `Path()` and the mkdtemp and remove_all code all go. The fixture keeps only what is its own: the message sink, `Write`, the read helper and `messages_`. The two `fs::create_directory(dir_ / ...)` calls become `fs::create_directory(Path(...))`. Keeping a private copy is the other option the code suggests, but it would leave this suite with its own cleanup rules. Those rules already differ from the safe-file ones, where permissions have to be restored before removal.

One thing needs care. My SetUp and TearDown overrides only install and clear the sink, and they do not call into the base. That is only correct if the base makes and removes its folder outside SetUp and TearDown, probably in its constructor and destructor through `tree_`. I need to check that before relying on it. I also need to check that `Path` returns a plain string, so that mkfifo's `c_str()` and `fs::create_directory` keep working. No new test is needed. The existing tests for content-before-name detection and per-format read failures should pass unchanged, and no scratch folder should be left behind.